When an image file given to scan or recover has been cut short, for example by an interrupted copy or a full disk, the tool gives no sign of it. The engines fail quietly on every folder and record that lies past the end of the file, so the user sees fewer files and cannot tell why. For each affected region, the tool should say once how much of it lies past the end of its source. The per-region summary should also note that the source ends early. This should hold for bare volume images and for partitioned disk images alike. An image that is whole should get no such warning.

Today, scanning a region opens its source and runs the engines over it. When reads past the end of the file fail, each failure is swallowed inside the engine. The result is a short list of found files and no warning. In ScanAfresh, before the progress line starts, I want a single check that measures how far the region should reach against how long its source actually is. If bytes are missing, it prints one error naming the region and the missing size, and it sets a cutShort flag on OpenedRegion. RunScan can then append "(the source ends before the region does)" to that region's line in the summary.

The obvious length to use is the region's own sectorCount times bytesPerSector, starting at firstSector. That is not enough, because the disk list clips a partition record to the disk's length. A partitioned image cut inside its NTFS partition therefore has a record that looks whole. The only thing left that still knows the true size is the volume's boot sector. So I'll read 512 bytes at the region's start and pull the volume length from the boot sector. The expected end is then the larger of the record's end and the volume's end. The missing bytes are whatever part of that end goes past the file's length. A bare image has no record length and starts at offset 0, so for it the boot sector is the whole story.

For the boot sector parsing I want no false alarms, so any doubt yields 0. The sector must be at least 512 bytes and end in 55 AA. Bytes per sector at 0x0B must be a power of two between 512 and 4096. NTFS is recognized by "NTFS    " at offset 3 and takes the u64 at 0x28. For FAT, the count is the u16 at 0x13, or the u32 at 0x20 when the u16 is zero. The sectors-per-FAT field must be nonzero at 0x16 or at 0x24, and the jump byte must be EB or E9. A sector count of zero, or one whose product overflows a u64, also gives 0.

The overflow cases need care in the region code too. firstSector times bps and sectorCount times bps are guarded, and the additions saturate at UINT64_MAX. A path that is empty or cannot be opened, or whose length cannot be queried, gives 0. The check should stay quiet rather than raise a second error, since the open failure is reported elsewhere. If the head read fails or comes up short, I fall back to the record's end.

Both new functions belong next to RecordsOfDisk in the sources module, declared in its header, which then needs platform/bytes.h for ByteSpan. Exposing them there also makes them unit-testable without running the CLI.

The unit tests should pin down a table of boot sectors: FAT16 with the u16 count, FAT32 with the u32 count, 4096-byte sectors, and NTFS at both sector sizes. They should also cover each rejection: no signature, a non-power-of-two or zero sector size, FAT without a FAT size, FAT with no count, NTFS overflow, and a buffer shorter than a sector. For regions, the tests should check a bare image resized short and then whole. They should check a volume at sector 100 of a disk image whose record is clipped, where the boot sector decides the answer. They should check a record that claims more than the volume, where the record decides. Growing the file should bring the count back to zero, and a nonexistent path should give zero. An end-to-end test should confirm the message appears exactly once for the cut NTFS record and never for a whole image.